The daily merchant touch-point job takes too long on databases with many approved or closed merchants. It should produce exactly the same actions and emails for each merchant as it does today, only faster and with less memory. For each merchant it repeatedly works out how many days have passed since a date, and it holds the merchant rows twice while loading them.

Separately, this job, the onboarding follow-up and the PAPI status poll each build their own database lock name in the same way. That should be defined once, and the lock names must stay exactly as they are today.

Today TPREADVIEWS pulls every active or closed merchant through SQLGETLIST into a list of Values, then copies each row into a MerchTouchPointViewCls. For a while both copies are alive at once. Actions then calls about a dozen predicates per merchant, and most of them recompute DaysApproved. That goes through DTDIFFINT, which builds a Decimal from DTDIFFS and divides by 86400. Nothing is wrong logically. The cost is repeated decimal date arithmetic and a doubled row set, multiplied by the merchant count.

The cheapest fix for the arithmetic is a whole-number fast path inside DTDIFFINT, not a rewrite of its callers. When dateTime is exactly 14 digits and refDay has at least 8 characters, I parse both day parts with Date::FromText8 and subtract the dates. I then take away the time of day in seconds and round away from zero, just as the Decimal version does. It takes the ceiling when the span is zero or positive and the floor when it is negative. If a date is empty or the hour, minute or second is out of range, I fall back to the existing Decimal path, so odd inputs still behave as they do now. The fast path is only correct if DTDIFFS measures from dateTime forward to midnight of refDay. I need to confirm that sign before relying on it.

In Actions I compute DaysApproved once and compare it directly against the configured day thresholds in Days. The branch order stays the same. These expressions are probably what NoActivityFirst, CheckinFirst and the rest evaluate, and I'll check each one before inlining. For the no-login group I test the age first, so NoUserLoginInDays, which is the expensive part, only runs when the day matches. FirstTxn and AnnualCheckin stay as calls.

For loading, I use OSERVER->Scan with a row callback and build each view straight from the row. Nothing else must touch the connection during the scan. FillApprovals and the activity and login queries all run after it finishes, which fits. The old loop skipped non-array rows and treated a non-text Cargo as empty. I need to check that TMySQLRowView::Text returns an empty string for NULL, so that TagValue sees the same thing. The lookup map from MerchID to view has no need for ordering, so an unordered_map will do.

The lock names are built by three local helpers that follow one formula: "corvanta." plus the job plus CDATABASE, switching to MD5HEX of the database name when the result is longer than 64 characters. I'm replacing them with one shared DBLOCKNAME(job) and dropping the TDecode include from each file. It has to produce byte-identical names, including the hashed fallback. Otherwise a workstation running an older build would not exclude a newer one. The touchpoint, onboard and papi callers all change together.

Tests should compare the DTDIFFINT fast path against the Decimal path around the edges. That means a timestamp exactly at midnight of refDay (zero), one second before and one second after, spans of several days in both directions, and malformed or short inputs that must fall back. Actions should give the same action lists as before for merchants on each threshold day, with and without transactions and logins. The lock name should match the old formula for both short and long database names.